The crc.lst checksum cache loads through a whole-file read. A huge line is held fully in memory, and a damaged file is later saved over, so the lines that could not be read are lost without a trace. Loading should stay bounded per line. A file that could not be read must never be overwritten. A file whose load skipped lines should be kept as it was before any save replaces it.

Right now CrcTableLoad calls ReadWholeFile, splits the text on '\n' and quietly drops any line CrcParseLine rejects. CrcTableSave then writes the whole cache over the file. So a partly damaged crc.lst loses everything it held outside the cache, and an unreadable one looks the same as a missing one. I'll read through BoundedLineReader with a cap far beyond any saved line. The cache keeps two records: files whose open or read failed, with the strerror text, and files where lines were passed over, counting too-long lines and non-blank lines that don't parse. Save refuses the first kind and reports why in `error`. For the second kind it keeps the file first as "<fileName>.damaged". For that I'll move KeepDamagedFile out of the dupe database code into the shared file utilities instead of copying it.

Edge cases: ENOENT is not recorded, so a fresh file still gets saved. Blank or whitespace-only lines, including CRLF remnants, don't count as damage. Each load clears its earlier record before reading. I read without holding the mutex so viewers aren't blocked, and take the lock only to clear the earlier record, to record a failure and to merge the results. Tests should cover a line longer than the cap, a garbage line producing the .damaged copy, and an unreadable file that save leaves untouched.